The point-editing steps choose and switch edit modes by bare numbers such as 102, 103, 350, 351 or 382, both when a click moves to the next step and when handlers are registered for each mode. Nobody can tell from reading which mode is meant, and mixing up two nearby numbers would silently send clicks to the wrong handler. I want every mode in these steps referred to by a readable name, as the other editing files are doing, with no change at all in what any click or right-click does.

Today this file handles clicks for the point tools. When a step finishes its first pick, it writes a literal into `c.view.m_nEditMode`. `OnClickMovePointPick` goes to 103. `OnClickPerpendicularLine` goes to 382. `OnClickStretchMoveLine` goes to 351. `OnRClickStretchMove` goes back to 350. `BindPointSteps` then registers handlers against more literals: 1, 101, 102, 103, 350, 351, 380, 381, 382 and 383 for clicks, and 5 and 351 for confirms. The meaning of each number exists only in whoever remembers it, and the same integers also have to match the command table and the other step files.

I'll use the named modes the rest of the editor is moving to. The mapping is 1 to `kModePointAdd`, 101 to `kModePointCoords`, 102 to `kModePointDragPick` and 103 to `kModePointDragTo`. Then 350 is `kModeShiftLine`, 351 `kModeShiftPoints`, 380 `kModeStretchPoint`, 381 `kModePerpendicularLine`, 382 `kModePerpendicularPoint`, 383 `kModeAngleDistance`, and 5 `kModePointDelete`. The handler function names keep their "StretchMove" wording even though the modes are called Shift. Renaming the handlers would widen the change for no behavioural gain, so I leave them.

For the writes I'll call `c.view.SetEditMode(...)` with an `EditMode` rather than keep assigning the field. The other files switch their helpers (`EndRun`, `BackTo`, `StartRubberLine`) to take `EditMode` and call the setter, so going through one typed entry point keeps this file consistent and stops a stray int from being stored. Reads elsewhere still compare `m_nEditMode` against the named constants. The field itself probably stays an int, so nothing in the comparison paths has to move. I'm not touching reads here anyway; this file only writes and binds.

The main risk is a wrong pairing, because the number has to stay exactly the same. Mode 351 is bound twice, for a click and for a confirm, so both bindings must use `kModeShiftPoints`. Otherwise the right-click that finishes a shift would stop firing. The early returns when `FindNearestPoint` or `FindNearLine` gives a negative index must still leave the mode untouched. They will, since the setter call stays after the return. I also need to check that each constant's value equals the old literal. If the enum was built from the old numbers they match, but a mismatch would quietly reroute a click. Static asserts on a few values would be cheap insurance.

The command table in the other file now names its modes too, so the modes a menu command enters must be the same ones bound here. `kModePointAdd` for adding points is one case. The table's other rows need a look as well, to confirm every mode it selects still has its handler. I will also confirm that no other file in the project still assigns these point-mode numbers directly.

A test should drive the dispatch table through each registered mode and check that it reaches the same handler as before. It should also pin the transitions. A successful pick in point-drag-pick leads to point-drag-to. A line pick in perpendicular-line leads to perpendicular-point. Stretch-move on a line leads to shift-points, and the confirm there returns to shift-line with the picks reset to -1. A failed pick should leave the mode as it was.